Dictionaries that fold their keys drop the marks a reader sees, so an entry keyed "it hashad taken place" whose text begins "it has/had taken place" can only be found under the run-together key. A reader who copies the printed line, or types one of its spellings ("it has taken place", "his", "their", "Isn't he happy with it?"), finds nothing. When the text's first line spells the key's letters, that line should become a head word without any trailing pronunciation or grammar note. So should each alternative of a slash between ordinary words, but not acronyms such as I/O or TCP/IP, nor keys that keep their slash.

Today AddShownWords walks the entries of folded-key sources and asks ShownWord for the word the text shows. It keeps that word only if it differs from the key when folded and the dictionary has no entry for it yet. Then it sorts, drops duplicates from keys that share a text, and appends them through AppendHeads. That probably covers a single shown word well. It does not cover a whole first line that differs from the key only by blanks, slashes, commas, apostrophes or a question mark, and it never splits "has/had" into the spellings a reader would actually type.

First I want ShownLine. It takes the first non-blank line, trimmed, and strips trailing annotations one at a time: a /.../ pronunciation, {...} or [...] grammar, each only when a blank comes before its opening mark. It rejects lines that are empty or longer than MAX_SHOWN_LINE (512), and lines that do not start with a letter or digit, which rules out ":foo:". The line must also match the key through SameLetters, which compares only letters and digits and ignores case. That test keeps "fiscal/revenue authorities" from becoming a head for "fiscal authorities". I'll offer the line as a second candidate next to ShownWord's result, but only when its length differs, so the same span isn't pushed twice.

Alternatives are trickier. A line like "his/her/their" spells the key only with all alternatives together, so the line itself may fold equal to the key or already exist. It still has to produce "his", "her" and "their". In that case I'll push the entry with an empty word as a marker, so it goes through the same sort and dedupe, and then skip empty words when building the final list. Expansion happens once per kept item, for items whose word is empty or contains a slash, and only when the key itself has no slash. A kept slash, as in "read/write head", names one thing, not a choice.

AddAlternatives scans for slash groups: a slash with no blank before it and no word end after it. It extends back to the start of the word and forward to the next blank. Any group that breaks the limits makes the whole line give no alternatives. That happens with more than MAX_SLASH_GROUPS (2) groups, more than MAX_ALTERNATIVES (4) words, a double slash, a trailing slash, or a part that fails ReadsAsWord. ReadsAsWord wants at least two characters and at least one lower-case cased letter, which rejects "I" and "TCP". Then I enumerate every combination like an odometer and build each one in a stack buffer of MAX_SHOWN_LINE bytes. The length check on the line guarantees the result fits. Each combination not already in the dictionary for that body is copied into StoreBytes so it outlives the buffer, and then pushed.

The count reported in *added has to become the size of the final list, not of the deduped candidates. That list includes the alternatives and leaves out the empty markers.

Tests should pin down the exact written head order for several cases: the has/had and bring/get lines; the question mark with a trailing pronunciation; the comma with a {v} note; a three-way slash with [sl.]; I/O, TCP/IP and read/write head producing no alternatives; ":foo:" and the fiscal line producing nothing; and three slash groups yielding only the line.